The disc-image readers each carry their own copy of the CD timing arithmetic. Frames per second, frames per minute and the 150-frame lead-in exist as local constants in some places and as bare 75s and 150s in others, and the 2352-byte raw sector is redefined too. Each reader also spells out its own "could not be opened or accessed" failure message. Duplicates like these drift apart quietly. I want one definition of each timing figure and one way to refuse a source file that cannot be opened, with every reader's behaviour and messages left exactly as they are.

In the CUE reader, IndexStep turns MM:SS:FF into a frame count using local kFramesPerMinute (4500) and kFramesPerSecond (75). AddRecord splits an LBA back into minutes, seconds and frames with the same constants, and it also uses them for its bound check that rejects a negative LBA or one whose minute count exceeds INT16_MAX. The verifier keeps its own kFramesPerSecond, kFramesPerMinute and kLeadInFrames, plus offsets for the sector address and mode bytes. The NRG and CloneCD readers write (m * 60 + s) * 75 + f - 150 inline. CloneCD has its own kSector of 2352. ReadCUESheet, ReadTOCSheet and ReadNRGImage each build the same Fatal message when a source file cannot be opened. The values agree everywhere today. The risk is that someone edits one copy and not the others.

I'll use the shared sector header's FRAMES_PER_SECOND, FRAMES_PER_MINUTE, LEAD_IN_FRAMES, RAW_SECTOR_SIZE and the address and mode offsets, and drop the local copies. That header already holds the sector layouts, so the timing figures belong there too. For the open failure I'll add RefuseUnopenedSource next to RefuseImage in this file, since that is where the other refusal helpers are. I'll also add SourceSheetText, which reads the sheet text or refuses. ReadTOCSheet then becomes a single line, and ReadNRGImage calls the refusal helper directly. ReadCUESheet opens its file through OpenSheetFile rather than reading text, so it only uses the refusal helper.

A few things need care. FRAMES_PER_MINUTE must keep the same 4500 value. In AddRecord, the int64 lba is divided by it and compared against INT16_MAX, so I need to check that the header constant's type leaves that division in 64 bits. Its type also matters for the modulo and the static_casts to int16_t. In CloneCD, the PLBA comparison mixes long values with the header constants, and the leadOut_ multiplication is cast to uint64_t first. Both must keep their signedness and width. The declarations of the new helpers need to be visible to the TOC and NRG readers, probably through the cue header. The message text has to stay byte for byte the same. CloneCD's FindImage now takes the file name from SheetFolder(), so that function must return the path up to and including the last slash, including for paths that have no slash at all.

Tests should cover the following. A CUE index at 00:02:00 gives frame 150 and rebuilds the same MM:SS:FF. An LBA just past the INT16_MAX-minute bound is still rejected. CloneCD and NRG absolute addresses still convert with the 150-frame offset. Missing CUE, TOC and NRG sources all give the identical "could not be opened or accessed" message. A CloneCD sheet with no directory part still finds NAME.img.